S3 reads can only use a fixed access key, secret and session token that are set when the source is opened. Temporary credentials, such as an assumed role or a token service, expire during long reads and requests then fail. R users need to be able to resolve and open S3 sources whose credentials refresh, and to ask a source for its current time.

Right now the R routine table registers the admin, open and preview routines. The S3 signer takes the access key, secret and session token straight from the stored config. If either the access key or the secret is empty, it signs nothing and the request goes out anonymous. So a credential that can change has no way in, either from R or from the signer. The signer side is moving to an optional shared credential source. The signer asks it for the current set on every request at the request's `now`, and fails the sign with the source's message when the status is CREDENTIALS_FAILED. The fixed keys still serve when there is no source.

In this file I include the credential routines header and register three entries: `nimbra_resolve_s3` with 2 arguments, `nimbra_open_s3_source` with 6, and `nimbra_source_now` with 1. The counts have to match the C signatures exactly, and the R wrappers probably need checking against them too. A test should resolve and open an S3 source from R and check that the arity errors do not occur. It should also check that a source returning an empty key still signs nothing and sends no token.